Typing in a long note is not smooth. Each keystroke is saved at once, and the write-ahead log is sometimes moved into the data file in the middle of one of those saves, so an ordinary keystroke can stall. A keystroke that rewrites a big note also re-encrypts many small pages. Saves during typing should only append to the log. The log should be moved into the file once typing pauses, and it should not be allowed to grow without bound. Every committed keystroke must still survive a crash. The sqlcipher command-line tool must still be able to read the files.

Today `UseWriteAheadLog` turns on WAL with `synchronous=NORMAL` and a larger cache but keeps SQLite's automatic checkpoint. So whichever commit crosses the threshold does the checkpoint, and that commit is a keystroke. `Checkpoint()` exists for backup, restore and close, but nothing calls it while editing. Pages use sqlcipher's default size, so one edit to a big note touches and encrypts many pages. I want larger pages, set right after the key in `TConnection::Open`, so a rewrite hits a few large pages. That page size becomes part of the file format. Every direct sqlcipher use then has to set it after the key: the test that builds a foreign-table file and the tool-based checks, which probably want one shared unlock string. Files written with the old page size probably no longer open, and that still needs a look.

I set `wal_autocheckpoint=0` and register a `sqlite3_wal_hook` through a new `OnCommit`. Registering a WAL hook replaces SQLite's own autocheckpoint handler anyway. The hook reports the frame count. `TDbAccess` restarts a single-shot idle timer on every commit below the frame ceiling, so the checkpoint runs only once writing pauses. I prefer this to checkpointing on a fixed schedule, which could still land on a keystroke. If the log passes a hard frame ceiling, I do a passive checkpoint right inside the hook. That code runs within the commit, so it must not throw; a failure there, or in the timer, is simply retried after the next write, and the log keeps every commit in the meantime. `Disconnect` stops the timer and `Close` clears the callback, so neither can reach a closed handle.

The test should pin down four things. A second commit grows the log, so no checkpoint ran on the way. The log drops to zero size within the idle interval plus some slack. The log file is gone after disconnect. A separate read-only connection sees both rows.